Raw device commands on a drive or expander are refused whenever the array controller above them runs, or is about to run, an online firmware activation. They should only wait for the activation of the controller they are sent to. The SMP command filter must follow this, with an accurate refusal reason.

Today `SendSMPCommandFilter` calls `rawCommandVerdict` with the pending-activation flag, the expander check and the not-applicable reason. That guard applies `FilterOFAStatus` to the device, which in effect judges the controller at or above it, so an expander under an activating controller loses SMP. `rawCommandVerdict` now takes an `ActivationSearch` direction, so this call has to change anyway. SMP is a device command, so I search `DeviceAndBelow`. Below an expander there is no controller, so the activation guard never refuses it there.

I build the verdict from `rawActivationVerdict` directly rather than through `rawCommandVerdict`, which keeps the first refusal's reason. Any refusal, whether from the activation or from a missing expander transport, should report not applicable. The only device where the downward search finds an activating controller is that controller itself, and it is not an expander in any case. A controller's OFA refusal is still overwritten by the not-applicable reason.

Tests should cover three cases:
- SMP on a drive stays not applicable.
- SMP on an expander stays allowed during the activation of the controller above it.
- SMP on an activating controller reports not applicable.